The test host's ledger tracks suites and parameter checkouts, but it misses several things plugins do. It does not note the time a parameter was checked out at, so a test cannot confirm that an effect asked for the right frame. It ignores mask path and layer pixel checkouts entirely, so a plugin that leaks one, or checks in something it never checked out, passes without complaint. Tests also have no simple way to ask how often a given host call was made. I want all of these recorded, and leaks and bad check-ins reported like parameter ones.

Right now `ParamCheckedOut` stores the def and index in `outstandingParams_` and appends the index to `checkoutOrder_`. It never removes that index later, so `checkoutOrder_` serves as a history of checkouts. The time argument the plugin passed is dropped. `Imbalances` lists only unreleased suites and outstanding parameters, so mask and layer-pixel checkouts are invisible to it.

For times, I will add a `time` parameter to `ParamCheckedOut` and keep a `checkoutTimes_` vector alongside `checkoutOrder_`, appended in the same call. I choose this over widening `outstandingParams_` because outstanding entries are erased on check-in, and a test wants the full history. `CheckoutTimes(index)` walks the two vectors together and returns the times for one parameter in checkout order. The vectors must only ever grow together. Every caller of `ParamCheckedOut` and the header declaration must change to match.

Paths and layers follow the same pattern as parameters. Each gets a vector of outstanding handles, where paths are keyed by an opaque pointer and layers by an int32 checkout id. Check-in finds and erases the first match. A miss records a misuse and returns false: for paths the message is "checked in a mask that was not checked out", and for layers the message names the id. Because only one match is erased, checking out the same handle twice needs two check-ins, which seems right. In `Imbalances`, each leaked path gets a line, with no detail because a pointer is meaningless to the reader, and each leaked layer gets a line naming its id. `Calls(HostCall)` reads `calls_` and returns 0 for calls never made. I still need to check where `calls_` is filled and add the new members to the header.

Tests should cover these cases. The times for one index come back in checkout order. A path checked in twice produces one misuse. An unknown layer id check-in returns false. Leaked paths and layers appear in `Imbalances`. `Calls` returns 0 for an unused call.